Commands sent through the pass-through emulation are retried only after a medium change or a device that is not open. A bus reset, or a drive that is unplugged or hits an I/O error and comes back, makes the request fail outright instead of reopening the drive and trying once more. Separately, a READ CD that returns fewer sectors than it asked for is reported as successful, so callers treat sectors that never arrived as data. Both cases should behave correctly.

Today `Execute` drops the letter entry's device only on ERROR_MEDIA_CHANGED, and only that error or ERROR_INVALID_HANDLE leads to a second try on the first attempt. ERROR_BUS_RESET, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE all mean the handle is probably stale while the drive may already be back, so they deserve the same treatment. I'll gather them with the media change into one predicate and use it both for dropping the entry's device and for deciding to retry. The rule that the entry is cleared only if it still holds the failed device stays, and the retry still happens once. ERROR_INVALID_HANDLE keeps its retry but, as now, does not clear the entry. The header comment needs to name the new cases.

The short read is a different problem. When the reply's SCSI status is good, the request counts as complete even if `reply->residual` is above zero. For READ CD the residual means missing sectors, so I'll treat a good status with a nonzero residual as SS_ERR. This is limited to opcode `mmc::kReadCd` with a nonzero CDB length, because other commands legitimately return less than the buffer size. Tests should cover three things: each new error reopens the drive and retries once, a short READ CD ends in SS_ERR, and a short INQUIRY or other command still completes.